In the manual CC form the number boxes reject more than they should and less than they should. Delete, and the usual Ctrl shortcuts (select all, copy, cut, paste, undo), do nothing in these boxes, though they work in every other box in the application. A paste or a drag-and-drop skips the character check completely, so text like "1x2.5" can end up in the pipe diameter box and in the record. The editing keys should work as they do everywhere else. Pasted or dropped text should be checked exactly as if it had been typed.

Every box in TManualCCForm has the dialog installed as its event filter. eventFilter lets a key event through only when key->text() is empty. Any other key is checked with ManualCcInput::acceptsKey against the box's current text. That check accepts digits, backspace, kCode12 and the decimal mark once. Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z all carry control characters as their text, and Delete probably does too. None of them is a digit, so the filter swallows them. The opposite gap is that the filter only sees key presses. QLineEdit::paste and a drop change the text without a key event, so nothing is checked.

I'll fix both sides. First, the key filter should only judge printable characters. An event whose first character is not printable, or that has Ctrl or Meta held, goes on to the base eventFilter. Second, pasted and dropped text gets the same rule by connecting to textEdited rather than textChanged. textEdited fires only for user edits, never for setText. That means the value the box is filled with is left alone, and the filter's own setText of the cleaned text does not call itself again. The cleaning walks the text and keeps each character that acceptsKey accepts given what has been kept so far. This is the same rule as typing, so a second decimal mark or a stray letter is dropped. I could write a separate "is this a valid number" check for pastes instead, but it could drift away from the key rule, so I reuse acceptsKey. When the result is unchanged I don't call setText at all. That keeps the cursor and the undo history intact for ordinary typing, which matters for Ctrl+Z after a typed digit.

One more edge case: a key typed over a selection replaces that selection, but the check looks at the full text. With the whole box selected, a character the rule allows only once is refused because the old text already has it. So the text passed to acceptsKey should be the box's text with the selected part removed.

The tests should drive a box by real key clicks. Delete after Home removes the first digit. Ctrl+A followed by digits replaces the value. Ctrl+A then Ctrl+X empties the box, and Ctrl+V brings the value back. Copy, End and paste appends the value to itself. A typed digit followed by Ctrl+Z returns the original text. A separate test selects everything in the pipe diameter box, puts "1x2.5" on the clipboard and calls paste. The box should then read "125" and the record's pipeDiameter should be 125, which shows that the filtered text, not the raw paste, reached the record.